When a unit list is copied to the other tables of the same frequency and period, a write failure partway through can leave a table with a changed list but stale rows or status flags. Each receiving table should change wholly or not at all, and the user should be told when a copy fails.

Today copyToSamePeriodTables opens each other table's list, appends units, closes with code4close without checking the result, then calls setTabStat for the chosen flag and clears the later check flags. Nothing ties these writes together. A failed write or close leaves the list, data, item file and stat file out of step, and the loop just moves on. I plan to wrap each receiving table's list, data file, item file (only when hasItems) and the table-stat file in an os::FileCommit on p->dir. The code then checks settings.errorCode, ioFailures and the close result, and uses writeTabStat, which reports failure, in place of setTabStat. Any failure beeps, shows a message that the original data is unchanged, and stops the loop, and a failure after commit.begin() also rolls back first. changedTables counts a table only after its commit succeeds.

The test prepares C10202 through a separate choice so that it is a valid target, then copies from T under runFaultSweeps with a year-directory recovery. It expects each faulted run to leave the files whole, and the final C10202 list to hold two rows.